A few tests in the audio engine and graph compiler suites look like overlapping or overly narrow checks. One asserts that a replaced graph is freed only on the control side. One, with an unclear name, asserts that events follow cables within the same block. A third pins the exact per-port buffer layout of a compiled node. They make the suites noisier and tie them to internal details. I want them removed, but only once it is confirmed that the behaviours they guard are still covered elsewhere.

ReplacedGraphsAreFreedOnlyByTheControlSide publishes an "old" graph, offers a "new" one through AudioEngineTestAccess::offerGraph and runs a block. It then checks that "new" processed one block, that nothing was destroyed on the audio side, and that drainRetired destroys exactly "old". EventsFollowCablesWithoutDelayAtOnce sends two host events into a relay with passEvents set. It checks that the downstream gain node "d" receives both in order during the same run. In the compiler suite, EveryPortHasItsOwnBlockBuffer checks buffer sizes, channel counts, pointer offsets into each buffer's samples, the copied inputPorts, and the maxBlockSize passed to prepare.

My plan is to delete these three tests outright rather than rewrite them. The neighbouring hand-over tests already deal with pending and retired graphs. For example, APendingGraphThatWasNeverTakenIsFreedByTheNextPublish checks alive counts, and AFullRetiredRingLeavesTheNewGraphPending exercises the retired ring. The events group has HostEventsReachOnlyNodesWithoutEventCables. Whether these really cover "freed only by drainRetired" and "relayed events arrive in the same block, in order" still needs a look. If either guarantee turns out to be unguarded, I would fold an assertion into an existing test instead of keeping a near-duplicate. The buffer-layout test asserts raw pointer arithmetic such as the `+ 32` and `+ 16` offsets. Those describe how storage happens to be laid out, not observable behaviour, so they break on harmless refactors. Losing them costs little if some other test still checks channel counts and maxBlockSize.

Nothing in production code changes, and no helpers are touched. Rig, source, gain, node and event stay in use by the remaining tests. After the deletions, the closing braces of the namespaces and the surrounding tests must still compile cleanly, and both suites should run green.